The zero-bitrate indicator only lights for real-media files, so silent seconds in other files, such as AVI, go unflagged. Even when it is red, it gives no way to see which seconds lack video. It should light for every kind of file, and clicking it should list the runs of seconds without video.

Today the curve panel sets the indicator with its own loop. It only looks when the container has marksZeroSeconds and there are enough elements, and it scans from element 9 up to n - 2. The batch checker already has zeroRuns over the inner seconds, but it lives inside the batch code. I'll move the run struct and the function into a media-level header with a zeroRunText formatter, so that the panel and zeroRunBlock share one definition. The indicator then becomes "loaded, has a video series, and zeroRuns is non-empty", with no container check. Using one function keeps the light and the listing from disagreeing.

The indicators are plain labels, so for the click I'll install an event filter on both and handle MouseButtonRelease. The filter only acts when the slot is loaded. The click shows zeroRunBlock through showMessage, or a "no such seconds" text when the block is empty, and it also returns if there is no videoSeries. The test should check that an AVI with an inner zero now turns the indicator red, and that clicking it produces "/m/b.avi\n00:00:03\n\n".